The certificate end-to-end tests cover ground that other suites already own or should own. One test in the DISPLAY CERT / certificate-expiry file checks repository errors (2381, CVLA226E, CVLA227E) and the certevent asqmgr switch under SSLEV with certthresh 0. The asqmgr switch belongs with the module tests, and repository errors belong in the fault matrix, where other queue-manager faults are now being gathered. Keep this file to what only a full end-to-end run shows: the command in MQSC, escape and PCF form, and the periodic check with its events. Its header comment should say where the rest is tested.

The certificate end-to-end file has two jobs mixed together. One test shows the happy path: it displays certificates and writes one event per expiring certificate. The other test, ReportsRepositoryErrorsAndFollowsSslevWithCertthreshZero, builds a second repository with a bad stash file by copying key.kdb with std::filesystem::copy_file. It then starts the agent with certevent = asqmgr and certthresh = 0. It checks CVLA223I for both disabled and enabled, reason 2381 with CVLA226E for a missing repository, 2381 with CVLA227E for a wrong password, and then CVLA224I and no events once SSLEV is enabled. That is really two subjects, the asqmgr switch and fault handling, and neither needs this file.

The same split is happening next to it. The routing and mqaccess end-to-end files are dropping their fault cases: the silent command server, put retries, and the table of queue-manager stop causes. They now point to a fault matrix under tests/routing. Repository errors are faults of the same kind, so I move them there as well. I'd rather keep the asqmgr/SSLEV behaviour at module level than rebuild it in the matrix. It is a config decision plus a log line, and a module test pins that down without timers.

So I delete the whole second test instead of trimming it. Keeping half of it, say only the SSLEV flip, would still need certfreqasmins and the 150-second LogHas wait for a rule the module covers. The header comment changes to list only MQSC, escape and PCF forms and the periodic check with events. It also says in words where the asqmgr switch and the repository errors are now tested, so nobody hunts for missing coverage here. The <filesystem> include was only used for copy_file, so it goes too. I still need to check that no other part of the file uses std::filesystem.

Edge cases: the fixture helpers the removed test used (MakeRepository, WriteFile, Mqsc, AskMsgs, CountOf, Events) stay in use by the remaining test or live in the shared base, so I leave them alone. I should confirm the fault matrix really asserts 2381 with CVLA226E and CVLA227E, including the exact quoted repository name in the message. I should also confirm the module tests cover both CVLA223I texts and the certthresh-0 "no event" case, because this file drops them.

What stays pinned here is the remaining test's counts: six display results and three check events. Those counts are the end-to-end evidence the file exists for, and they must still hold after the removal.